The packet layer's write and read paths are being tuned for short packets: joined sends, a small buffer for session-sized frames, and short copies on both sides. None of that has a test that checks each length right around those size boundaries byte for byte. A copy that goes one byte too far or falls one byte short could pass unnoticed. The wanted outcome is a test covering every short length, plus the edges near the larger size classes, in both directions, that catches any over- or under-copy.

On the write side, nlWrite sends packets larger than kSmallPacket (2048) gathered, with header and payload as separate pieces. Smaller packets are joined with their header in one buffer. The other path work adds a tiny class at kTinyPacket (60) that uses a 64-byte buffer and a short-copy helper. The reader's NlPacketBuffer::Next copies through a piece-copy routine instead of memcpy. Routines like these usually branch on length bands, so every small length can take a different branch. An off-by-one at 60, 61, 64 or 2048 is exactly the kind of bug they produce. The existing round-trip test probably exercises only a few sizes, so it would not catch one.

I'll walk every length from 1 to 70, which covers the tiny boundary and the short-copy bands. I'll also add 255/256/257, where the header's low length byte wraps, and 2047/2048/2049 across the joined/gathered split. For each size I write through nlWrite and compare against the hand-framed NlPacket bytes the raw peer receives. Then the peer sends the same frame back and ReadSoon must return exactly the pattern. The pattern is seeded per size so neighbouring sizes differ. Each payload lives in a vector of exactly its size, so AddressSanitizer flags any read or write past either end. SCOPED_TRACE names the failing size. Zero-length packets stay with the other tests.